The main window offers no way to enter goods receipts ("Nhập kho"). The purchase toolbar button should open a working receipt window. While a receipt is being entered, the main toolbar must stay locked, and it should unlock once the entry ends, so staff cannot leave an entry half-done.

Today TfrmMain's constructor wires catalogues and payroll through free functions, wireCatalogues and wirePayroll, which take the main window, the data and the prompt. Nothing is registered for document windows, so the purchase button has no work window behind it. The receipt window itself exists now: it keeps the entry state and exposes a setter for a toolbar-lock callback. I will follow the same pattern with a separate wiring unit for documents rather than building the window inline in TfrmMain. That keeps the main window unaware of the purchase window's internals, and later document windows (issues, quotations) can join that unit.

In TfrmMain I only include the new header and call the wiring function after payroll, before the login form is created. The wiring builds the purchase window, maps lock=true to main.ThemMoi() and false to main.daluu_forAdmin(), and registers it for ToolButton::btPurchase. The lambda captures main by reference, which is fine because main owns the window.

A test should check that clicking btPurchase shows the purchase window, that starting an entry locks the toolbar, and that save or cancel unlocks it again.